The web page builds its own view of a disk beside the d88info JSON, keeping separate "marks" and file summaries with verdict wording and hex encoding of its own. Instead, it should take the disk's header and its files from the JSON formatter, so the page and the command line describe a disk the same way.

Today formatDiskJson is the only entry point, and it writes a whole disk object with tracks, tables and files. The page layer makes up the difference itself. It builds diskMarks with its own verdictText, builds fileSummary, and has its own hexOf. Those duplicate what the JSON formatter already knows, and they can drift from it. I want two smaller pieces from the JSON side. formatDiskHeaderJson gives the disk object without tracks and tables, with the name quoted as the text listing writes it. It lists files only by where they lie, without verdicts, because it can be produced before any chain is read. formatFilesJson gives the files with their verdicts, as an array.

Internally I split out headerJson, filePlaceJson, filesJson and addKind so that formatDiskJson and the new functions share code rather than copy it. hexBytes gives way to d88text::hexText, and cylinder and head come from d88::cylinderOfSlot and d88::headOfSlot. The document's shape changes, so kJsonSchemaVersion goes to 6. Tests should pin these down: the header output omits tracks and verdicts, the quoted name matches the text listing, and formatFilesJson matches the files array inside formatDiskJson.